The media reader's enumerations (stream kind, read status, and the decoder's event) use lowercase enumerator names, while other enums in the project, such as the cut copier's outcome, are moving to capitalised names. Make all of these consistent so the code reads uniformly. The helpers that read back written files in the tests must keep working.

Right now StreamKind has video and audio, ReadStatus has sample, streamEnded, finished and failed, and MediaEvent has frame, streamEnded, finished and failed. Every caller spells these out: SourceReader::read, CutCopier::copyFrom and sourceTime, the SourceReader tests, and the helpers in this file, firstSoundSec and readBack. I am renaming the enumerators to capitalised forms like Video, Audio, Sample and StreamEnded. This is a pure rename. I am not adding aliases for the old names, because the enums are scoped and internal, and dual spellings would just keep the inconsistency around.

In this file, firstSoundSec loops while the status is Sample or StreamEnded and skips anything that is not an audio Sample. readBack stops at the first status that is not Sample and keeps only Video samples. Both keep their logic exactly and only change spelling. Nothing behaves differently, so the existing tests are the check. The build has to succeed with no leftover lowercase references anywhere, since any missed caller fails to compile. The reader tests and the read-back helpers here should then pass unchanged. Other users of these enums probably exist elsewhere and still need a search.